A birth abroad can only be given by a time-zone name and a raw longitude, and latitude if wanted. Users want to name the birthplace instead, as `--country CC --city NAME` with `--region NAME` when the name fits several cities, from the world city list. Where the city is ambiguous or unknown, the error should say why and show what to choose.

Today the only place reader this header declares is ReadPlaceByLongitude, with a small struct of option names so that the command line and the table import can word their errors in their own terms. I am adding a sibling reader by city, declared the same way: a struct naming the country, city and region options, and a function that fills a WorldPlace and returns an empty string on success. Reusing the longitude function would not work, since the city path first looks up the country, then the matching cities, and can fail in ways that need their own messages. If the name fits several cities, the message lists each one's Latin name and its region (or "-" when it has none) and asks for the region option.

Both callers then have to refuse a mix of city and longitude options, and refuse either one together with province or place. A test should pin down these cases: country given without city, an unknown ISO code, a name with no match, an ambiguous name whose message lists every candidate, and a unique match that sets zone, longitude and latitude.